The tree hasher carries its own copy of the 64-bit FNV-1a loop and offset constant, alongside the shared byte-hashing routine. The two can drift apart, and the tree hash written into kept-sectors data must stay the same. Keep one implementation of this hash.

TreeHasher hashes a tree of entries piece by piece. It seeds hash_ with 0xcbf29ce484222325 and folds each byte in AddBytes with the 0x100000001b3 prime. That is the same FNV-1a that HashBytes already computes, but HashBytes always starts from the offset basis. A caller that hashes several pieces in a row cannot pass its running value in, so TreeHasher kept its own loop. I'll give HashBytes a third argument, the hash to continue from, defaulting to a shared HASH_START constant in the header. TreeHasher can then seed hash_ with HASH_START and have AddBytes call HashBytes with hash_. I prefer this to exposing FNV_PRIME or building a second hasher class, because it keeps one loop and one constant.

Existing callers keep the default and compute the same values as before. The kept-sectors source also drops its local FNV_OFFSET, since HashBytes no longer uses it there. A test should pin down two things. A tree's hash must not change, since stored tree hashes get compared later. HashBytes over a whole buffer must equal chaining it over the buffer split in two.